Each request still clears its whole fact buffers byte by byte, including once more before the REQUEST_URI fallback for the transaction name. These buffers only ever hold terminated strings, so the full clearing is wasted per-request work. Values should stay correct without it.

Today request_facts_read tries HTTP_X_ORIGINAL_URL into name. When that comes back empty, it memsets the whole WYR_FACT_BUFFER_SIZE buffer before calling fact_copy again with REQUEST_URI. fact_copy's comment assumes a zeroed buffer, so correctness rests on someone zeroing it first. Request startup is moving to emptying these buffers by setting only the first byte, so fact_copy must write its own terminator. That includes the cut at a character boundary and the case where the variable is missing. I still need to check fact_copy's body to be sure it does. Once it does, the memset before the fallback is redundant and I drop it, updating the comment to say the copy writes its end.

I prefer this to keeping the memsets. It puts the invariant in one place, the copy routine, instead of spreading it across every caller. A test should run a request with a long URI and then one with a shorter URI. The second name must not keep the first one's tail, both through the fallback path and when truncation happens.